The tests are being brought under clang-format. Running the formatter over this number-parsing test would mangle its hand-aligned tables. The QTest data rows for typed numbers would be reflowed until they are hard to scan as a table. The long run of near-identical QCOMPARE lines in the leadingNumbers test is repetitive and should read as a compact table of inputs and expected values. Test behaviour must not change.

The typed-number data function builds its rows with QTest::newRow chains. Each row gives the text, whether it is valid, and the expected value: "0.75", "0,75", " 12 ", and so on down to "1e3". They are laid out one per line so they read like a table. clang-format would be free to re-wrap those streaming expressions, and the project's other tests are getting the same treatment. So I want to fence the rows in clang-format off/on comments rather than fight the formatter or reshape the data. Same as the other data functions with newRow tables.

leadingNumbers is eight separate QCOMPARE calls on leadingNumber. I'll turn them into a QList of (QString, double) pairs looped over with structured bindings. That keeps every case, including "", "-", "1.2.3" → 1.2 and "2,5" → 2. The list gives a grid the formatter can lay out itself, so no fence is needed there.

One trade-off: a failing QCOMPARE inside the loop reports the line but not which input failed, and it stops at the first failure. Turning this into a data-driven test would fix that but adds boilerplate. For eight trivial cases I accept it. The integer literals such as 30, 0 and 2 convert to double in the pair, so the comparisons stay double-to-double as before.